The parameterized URL parse and host tests have no readable case names. Their generated names come from raw struct bytes, including pointer values, so they change from build to build. Each case should be named by its input string so names stay stable and are easy to filter and compare across builds.

UrlParse and UrlHost are value-parameterized over HrefCase and HostCase. Each struct holds const char* fields. With no PrintTo overload, gtest falls back to dumping the object's bytes, so the pointers end up in the test names and those names drift from build to build. The links test already solved this with its own PrintTo, which escapes the url byte by byte, writing anything outside printable ASCII as %XX. I want the same naming here. Copying that loop twice more would leave three copies, so I'm moving it into a shared testing::print_escaped in lib/escaped.hpp. The links test's LinkCase PrintTo then becomes a one-line call, and its string_view include can go.

Each PrintTo goes in the anonymous namespace after its struct so argument-dependent lookup finds it. Both print c.input. The escaping matters because host inputs contain '%' and odd bytes, and the sequences stay deterministic. Two cases with identical input would print the same. A check should confirm that listing the tests gives the same names across rebuilds, and that non-ASCII or space bytes still show up as %XX.